When I click a column title in the pictures grid to re-sort it, the current picture moves to a new row. The status bar's position panel still shows its old "N of M" number. It should show the current picture's position in the new order right away.

Today dbgPicturesTitleClick only calls SetSortColumn with the column caption. The sort reorders the rows, but the current row keeps the same picture. Whatever updates the position panel probably runs on selection or navigation events, and a re-sort doesn't fire those, so the panel keeps the stale number. I could hook the refresh into SetSortColumn itself. That function is probably also reached from rescan or startup paths, though, and I'd have to check whether those already refresh the panel. Calling UpdateSelectionCount right after SetSortColumn in the title-click handler is narrow and makes the reason explicit.

In the existing title-click test I'll find CurrentName() in each case's expected order. I'll assert it is present, then check that Panel(1) reads its 1-based index followed by "of 3". I'll do this after the repeated click, so the check also covers a click that changes nothing.